When a script's INPUT fails for one name of the file list, the whole script ends and the other names never run. The session still exits with status 0, as if all went well. A failed entry should be named and skipped, and the script should go on with the next name. At the end, the failures should be summarised and the exit status should be 1, so batch runs can detect partial failure.

Today, when an INPUT is not done during a script or compare, Input calls EndScript, which drops the remaining names. A single WriteFailed flag marks unwritten outputs and is the only thing besides the log that turns status 0 into 1. An INPUT that opens a file but reads no dataset (for example a notes file) is not caught at all, so later lines analyse the dataset from before. I want each pass over the lines for one listed name to count as an entry. For each entry, ScriptState keeps whether it is open, whether it failed, the FailedWrites count when it started, and its listed name. Across a script it keeps the entry count and the failed names, plus a session-wide entriesFailed flag.

I compare the write count at the start and end of the pass instead of keeping a per-pass flag, so WriteFailed has to become a counter. When the pass name is empty I fall back to the script name. Input now calls SkipScriptEntry when the read fails or when InputRead shows no dataset was replaced. StatsMain must end any running script so the summary still appears. Tests should check that missing.rst2 and notes.txt both give two inputs and status 1.